The electricity diary only knows the eleven built-in appliances. A household with something else, such as an electric water heater or an oven, has nowhere to put it, so its daily cost and kWh come out too low. We want households to add their own appliances on the settings page, each with a name, power and count, and answer hours for them on a day like any other appliance. Their costs should count wherever a day's electricity is totalled: pages, history, CSV and meters. Removing one later must not rewrite days already recorded with it.

Today a day's electricity is the Diary row's eleven costs. ElectricityCosts is a fixed array of eleven, and electricityTotal adds them in column order. ElectricityDay, DiaryRow and dayCost all assume those eleven columns, and recordWholeDay takes ApplianceAnswer entries that point at a Diary column. An appliance outside that set has no column and no cost slot, so its cost and kWh can't get into any total.

Adding Diary columns per household can't work, because the list is open-ended. So own appliances get their own table, OwnAppliance(id, name, watts, count, removed), and a day's cost for one goes in OwnApplianceDay(dayKey, applianceId, cost). The answer itself can reuse DayUsage, which already stores amount, watts, count and quantity per item. It just needs an item name that can't collide with a Diary column, so ownItem(id) gives "own:3" and ownId parses it back. ownId accepts only the "own:" prefix followed by a positive integer and returns nothing otherwise. Callers can then tell own items from built-in ones without checking the string themselves.

Removal should set a flag, not delete the row. A recorded day still needs the name and figures, and deleting would orphan its OwnApplianceDay rows. ownAppliances returns them in id order, which is the order they were added. Removed ones are left out unless withRemoved is set, and the function returns nothing when the read fails, like the other readers here.

A day recorded with only own appliances still has to appear in the diaries, which list Diary rows. So writeOwn inserts a Diary row with NULL costs when none exists, then writes the cost row and the DayUsage row. recordWholeDay gets a trailing own list that defaults to empty, so existing callers are unaffected. It writes everything in its one transaction and rejects an id of zero or less, or a cost that isn't finite. The electricity rate check must also cover own answers: a day with no built-in appliances but some own ones still needs the rate. copyAnswers should copy own answers using present watts and counts, skip any appliance removed since, and count the copied ones among the appliances.

I'd rather not change what the existing electricityTotal means. Instead I'll add an overload that takes OwnCosts, a QMap keyed by id, so the own costs come after the eleven in id order. Every total then has to move to that overload, otherwise pages will disagree. ElectricityDay and DiaryRow each gain an own map, and dayCost should use the new overload. DayUse's kWh needs to include own appliances. It also gains amounts, the hours or count of uses per item, which the quick day and history probably need. The quick day page, the settings page, history, CSV export and meters all still need a look to check each one reads own costs. The history's per-period text now also reports recorded days; that belongs to the same round of work.

Tests should pin the following. ownItem and ownId round-trip, and ownId rejects "own:0", "own:x" and items without the prefix. ownAppliances hides removed rows unless withRemoved is set. A day with only an own appliance gets a Diary row of NULL costs and a total equal to the own cost. A bad id rolls back the whole day. dayCost and the totals include own costs. Copying a day drops an appliance removed since and uses its current watts.